Writing server.cfg always prints its warnings and failure reasons to standard output. That suits the interactive dialogue. It does not suit an installation driven another way, for example one that writes its answers to a file or runs unattended, where those messages should go where the caller directs. The caller should be able to choose where the config writer's warnings go. Existing callers that pass nothing should keep printing to standard output as they do today.

Today CreateServerConfig prints in three places. It warns with printf when server.cfg is a symbolic link, which gets replaced rather than written through. It prints the reason when replace_file fails, together with the path. Its helper BackUp also prints a two-line warning when copying the old server.cfg to the backup fails. Since all of this is hard-wired to stdout, a non-dialogue caller cannot collect or redirect it. The installer seems to be gaining such a mode, since the install header is growing an INSTALL_SetMessages hook whose comment says null means standard output "as in the dialogue".

I'll pass a FILE* messages into CreateServerConfig and thread it through to BackUp, switching every printf to fprintf on it. In the header the parameter defaults to stdout, so existing calls keep their behaviour unchanged and the header comment can say that warnings and reasons go to messages. I prefer this to a file-level global or reusing the install module's setter. An explicit parameter keeps the config class independent of install.h, and a caller cannot forget to reset it. One difference from that hook is that a null pointer is not given any meaning here, so callers must pass a real stream. The header probably needs <cstdio> available for FILE and stdout, which still needs a look. The return values stay 1 on success and 0 on failure. A test should create a symlink at server.cfg and, separately, make the write fail, then check that the expected lines land in a temporary FILE and nothing reaches stdout.